The client area of a top-level window comes out differently depending on the backend. Each backend works it out on its own, and the FLTK backend takes it from its picture widget. The client origin and size should be the same whatever backend runs, matching Win32. The core should own them, and backends should only follow them.

Right now CreateWindowExA fills in the outer rect, style, menu and owner, then calls backend().create_window. The Backend interface expects each backend to set client_origin, client_width and client_height. The test backend uses inner_rect plus menu_bar_height. The FLTK backend builds a MainWindow from inner_rect and then reads the geometry back from picture(). So the two can disagree, and the core's back buffer follows whichever backend is running. I'll compute the client rect in CreateWindowExA, just before adopt. It uses inner_rect on the window rect, moves the top down by menu_bar_height when there is a menu, and clamps width and height at 0 with std::max. After that the test backend's create_window does nothing. FLTK places its X window at client_origin.y minus the menu height, sized to the client plus the menu bar, with a minimum of 1. The header comment on create_window needs updating to say this.

A test should pin the client origin and size for a window with a menu and one without. It should also cover a window too small for its frame, which must give 0 and not a negative size. FLTK now sizes itself from these values and no longer reads them from the picture widget. I should probably check that its picture widget still fills the window under the menu bar. I should also check whether anything still uses the includes I'm dropping from the FLTK file.